Each camera model's stream-stop routine sends the controller's stop command (0xAA) itself, and each picks its own position for it. Some models also keep a separate exit routine just to change that order. The stop order is wanted in one place, set per kind of stop, so that models cannot drift apart.

In this file, vuv299::stopStream takes the control lock and sends camera299::kStopCommand first. Then it writes 0x30 to the stream register and 1 to standby. Other models do it differently. vez136 sends it last, duz120 and vuv031 send it first in stopStream, and each of those two has an exitStream that sends it last. So the order depends on the model and on which hook runs, not on where the run stops. I'm moving the command into the common capture routine. It will send it before or after the hook's writes, as a per-trait stop order says for run start, stall reset and run end. The default is before at run start and after in the other two. That lets exitStream go away, and each hook, this one included, keeps only its register writes and drops its own stop constant.

The shared routine probably still needs a look at every place it calls stopStream, so that each one sends the command on the right side. Also, a model whose old order differed from the default may need its own stopOrder. A test should pin down 0xAA coming before the stop writes at run start and after them at run end. The vez136 log test should be changed to expect that.